The screen-by-screen walkthrough test should play the game the way a player does, by key presses only, with no debug commands sent. Each kept picture should be a screenshot of the game's window, as a player would take it, while the game keeps running. Today the test's comments describe kept "frames", not such screenshots, and never say that no debug command is used.

The file's opening comment says the program is played from a fresh user folder, screen by screen. It says each screen is waited for by its log line and kept as "screenshots/<nn>-<screen>.png". It does not say how the picture is taken or that the walk uses only key presses. The comment on keepScreen calls what is kept "the frame of the screen shown now", which sounds like the game's own rendered frame. If the pictures come from the X server grabbing the game's window, that wording misleads anyone reading or changing the test. The capture code itself probably changes in other files, and I still need to check that it really works this way before the comments claim it.

I only reword comments here. The header states that no debug command is sent. It says the kept image is a screenshot of the window taken from the X server while the game plays on. keepScreen says "picture" instead of "frame". The behaviour described for keepScreen and keepChange stays as it is, with thresholds 0.05 and 0.002. A picture must not be blank and must be plainly unlike the one before it.